Building a protocol, writing its PDF and counting its pages all take a bare number (the benchmark and tests pass 5.0). That hard-codes one magic value at every call site and leaves no room for further settings or for saying "just use the defaults". These entry points should take a settings value with sensible defaults, and every existing caller should keep building, timing and checking protocols as before.

Right now this benchmark passes the literal 5.0 in four places. It goes to protocol::BuildProtocol for the CSV and PDF rounds, as the fourth argument of WriteProtocolPdfStandalone, and as the third member of the aggregate passed to ProtocolPageCount. The PDF test does the same. The trouble is that this parameter is a plain double. Every caller has to know and repeat the number, and nothing else can travel through the same slot. I am changing the parameter to a settings type that is default-constructible. Once that happens, these calls stop compiling, and each one needs a value of the new form. The simplest fix is brace-initialised defaults, `{}`. That keeps the benchmark focused on timing, not configuration. It is also better than building a settings object that restates 5.0, because the default should be the single source of truth.

Consistency matters. The rows built, the PDF written and the page count must all see the same settings. Otherwise the printed page count could disagree with the file. I still need to confirm that the new defaults behave like the old 5.0. If they do not, CSV/PDF sizes and timings against the "< 5 s" target may shift. The PDF test should pin down three things: at least 3 pages, ProtocolPageCount matching what pdfinfo reports, and the "Не удалось записать файл" error still returned for a path in a missing folder. All of these should run with defaulted settings.